The comments above the static_assert on the DrawText format (0xA50) and above kOldKeyLast are misleading. They frame the assert as a guard against edits to a field initialiser. They say nothing of why the value matters: the help texts' line feeds and the pictures in docs/ rely on it. They also date WM_KEYLAST loosely. Reword them so the reasons are stated accurately.

The static_assert checks that DT_WORDBREAK + DT_EXPANDTABS + DT_EXTERNALLEADING + DT_NOPREFIX equals 0xA50. The comment says it "pins" the value so a flag change in the field's initialiser cannot slip through. The assert only checks that the four names add up to that number. Whether drawTextFlags really holds it is, as I understand it, checked by the registry test, which probably reads the field back as a number. That is worth confirming before I refer to it. I'll reword the comment to say exactly that: the assert ties the names to the value, meaning four distinct flags and nothing more. The value matters because it sets line breaks and tip sizes, and the help texts' own line feeds and the docs/ pictures assume it.

For kOldKeyLast, the existing note says "then" without saying when. I'll state plainly that WM_KEYLAST was 0x108 before Windows XP and that XP's headers moved the end to WM_UNICHAR (0x109). WM_UNICHAR was never on the hide list. Both changes are comment-only, so no behaviour or constant changes and no test needs updating.